The store benchmark and several test sources no longer match the project's formatting style. Many lines run past the configured column limit, and a few initializer lists and template declarations are laid out differently from the formatter's output, so the format check reports them. The benchmark's lookup of PbCreatePhonebook also casts the result of GetProcAddress straight to the function pointer type, which the compiler probably warns about. The test helper that does the same lookup avoids that warning. I want these files to pass the format check and build cleanly, with no change in behaviour.

The benchmark times SetSearchPattern plus Enumerate through MedianMs. It builds entries with EntryName and creates an old-format book by loading qzfpd02.dll and looking up PbCreatePhonebook. Functionally it is fine. What fails is style: the push_back of the measured duration, the static table of first names, the temp folder expression in wmain and the printf of the results all run past the column limit. The same is true of calls and declarations in the test helpers and test files that change with it. The formatter would wrap each of them, so the check flags them.

One line in MakeOldBook needs more than wrapping. It casts the FARPROC from GetProcAddress directly to PFN_PbCreatePhonebook. CreateOldFormatFile in the test helper already casts through the generic function pointer void (*)() first. That is the usual way to tell the compiler the conversion between unrelated function types is intended, and it probably silences a cast-function-type style warning. I copy that double cast into the benchmark and keep its ternary on engine, so a missing DLL still leaves create as nullptr. I don't switch the benchmark to an early return as the helper does. That would change the control flow of code I only mean to tidy.

Everything else I do by running the formatter, not by hand-editing the style rules. The line breaks land where the tool puts them: after an opening parenthesis, after an assignment, before a ternary colon, or with aligned columns in the first-name table. The tool also joins lines where that now fits. The AddAs template declaration goes onto one line, and the first two PatternCase values share one line. The name strings, the printf format text and its arguments stay exactly as they are. The same goes for the path stems, the CreateFileW flags and all test expectations.

There is no behaviour to test here. What matters is that the test suite still builds and passes unchanged, and that the benchmark compiles without the cast warning and prints the same report lines. Rerunning the format check on these files should then come back clean.